Building with strict conversion warnings (such as implicit float-to-double promotion) flags BitmapHSLVariation, where saturation and lightness are scaled. The build should compile cleanly under these warnings, and the HSL adjustment results must stay exactly the same.

BitmapHSLVariation takes hue, sat and light as float. The hue is already cast to double explicitly before the fmod, but ds and dl are computed as sat / 100.0 and light / 100.0. That arithmetic promotes the float to double implicitly, which is what a promotion warning probably reports. The values are already correct, because promotion to double is exact and the division happens in double either way. So I only need to make the conversion explicit with static_cast<double>, matching how dh is written.

I keep the std::isfinite guards and the 0.0 fallback as they are. I am not switching to float arithmetic, since that would change precision and results. An existing test that compares pixel output for nonzero sat and light should still pass unchanged. That is the thing to pin down: identical output, with only the warning removed.